The system run-time back end hands printed text to callers through a C++ string pointer, and its zone-setting helper takes a C++ string too. That ties the platform layer to the C++ standard library. Callers should still be able to redirect everything printf would print, and to set the zone from plain text, while the back end itself leans only on the C run-time. The tests must keep working.

Today these tests build a `system_crt` by handing it the address of a local `std::string` called `ignored`, only so that nothing reaches standard output. The constructor is moving to `const print_capture*`, a plain pair of an `append` callback and a `context`, so a string address will no longer compile. Each test still needs somewhere for printed text to land. I could give every test its own small callback that feeds a string, but the same few lines would be repeated in three places, and probably in other test files too. So I am adding a shared test helper, `string_capture`, which owns the string and exposes a ready `sink`. Each test then passes `&ignored.sink`.

One edge case is lifetime. `crt` keeps only a pointer to the sink, so the helper has to outlive it. Declaring `ignored` first takes care of that, because `crt` is then destroyed first. `set_zone_variable` now takes `const char*`, and I still need to check that `zone.tz` and `s.tz` are C strings. These tests ignore what is printed. A separate test should check that the helper gathers formatted output exactly, without a trailing terminator.